A task timer cannot be built or tested without a full TaskScheduler, because it reaches back into the scheduler for the current time and to report that its due time changed. Tasks should depend only on a clock and a wake notification, so they can be tested in isolation.

Today each cmcTask keeps a TaskScheduler& and, in SetInterval and Pause, calls scheduler_.NowMs() to compute due_ and scheduler_.NotifyTimesChanged() afterwards. That forces the task source to include the scheduler header and ties every task test to a real scheduler. The task only needs two things: a time source and a way to say its next tick time moved. I will give the constructor a const platform::Clock& and a const std::function<void()>& and keep both as references. A forward declaration of TaskScheduler plus the existing dependency would not remove the include, since the task code still has to call into the scheduler.

Holding the handler by reference means the std::function must outlive every task. The scheduler owns the tasks through unique_ptr and will pass its own clock_ and wake_ from NewTask, so that should hold. A reference probably also lets a handler installed after task creation still be seen. An empty handler must be a no-op, so TimesChanged checks it before calling. A test should use a fake clock and check that SetInterval(0) sets due to now plus 1, that Pause sets due to now plus ms and calls wake, and that an empty wake does not crash.